The instance numbers in the direct and file-backed access log lines come from process-wide counters. Tests reset them through special setter hooks, and separate servers or tests end up sharing one sequence. Each temp folder and its copies should number its own opens from 0, and an unrelated folder should start again at 0.

Right now RandomAccessDirectFromSeekableAudioFile::open takes its id from a file-level InstanceCounter, directInstances. Tests steer it with audiofile::detail::setDirectInstanceCounter, and the file-backed access has a matching setter. The numbers are global, so they leak between tests and between servers in one process. I want the counters to belong to the TempFolder. The folder already carries shared_ptr state that its copies share, namely descriptors and names. Adding an accesses object there, an AccessNumbers holding `direct` and `fileBacked` counters, gives copies made through withPath one shared sequence, while a newly constructed folder gets fresh counters. Handing the folder to open also replaces the bare descriptors list parameter, because the stream's list comes from folder.descriptors.

In this loading test the setter call becomes a direct write to tempFolder.accesses->direct.next = 3. That works because withPath(noDir) should share the counters, which I still need to confirm in withPath. The test then needs the AccessNumbers header. A new test should open through the original folder, a copy, an independent folder and the original again, and check for two opens numbered 0, one numbered 1 and one numbered 2.